The eclipsing-satellite report prints each satellite's eclipse seasons through a small formatter that lives privately in this file and writes straight to standard output. Other reports built on the same time-run data need the same layout, and today they would have to copy it. The aim is to have one shared formatter that any report can use and point at any output stream, while this report's output stays exactly as it is now.

Right now `PrintSeasons` sits in the anonymous namespace and always writes to `std::cout`. It writes the ID in a width of 8, then the satellite via `sdrec::PrintSat`. Every later season line is indented by 14 spaces instead. Each season shows its `start` and `end`, each preceded by four spaces. A newline separates seasons, and the count `n`, in a width of 16, ends the last line. `GetEclipsing` calls it with `gc.NEclipsSat + 1`, the satellite, `seasons.Runs()` and `n`. Because it is local and bound to `std::cout`, no other time-run report can reuse it, and no test can capture what it writes.

I'll move it into a shared header, GNSSf2/TimeRunsReport.h, under the name `PrintRunSpans`, and have it take an `std::ostream&` as its first parameter. The call site then passes `std::cout`. Keeping it static in this file and only adding a stream parameter would still leave it unusable elsewhere, so I'll move it out. The widths, padding and newline placement have to carry over unchanged. There is one edge case to keep: with an empty run list, the current code prints only the count and a newline, with no ID or satellite. The shared header probably needs `sdrec::PrintSat` or an equivalent, so its dependencies need a look. A test should write to a string stream and check the layout for one run and for several runs, with the count on the last line only.